The parameterised tests for where a task set's table file lives, and for choosing a practice set, carry more scaffolding than they need. The set-table test keeps a fixture only to reset state that the test body can reset itself. A comment also misdescribes where the file goes. These tests should be leaner and plainly correct, without changing what they check.

Today SetTableTest has a TearDown that calls both UseTaskSetTable({}) and UseClassTable({}). The test body already calls UseTaskSetTable({}) before its last check, so only the class-table reset does real work there. Every check in the body is EXPECT_EQ, which does not abort, so a reset at the end of the body always runs. I'll move UseClassTable({}) to the end of LiesBesideTheStandardTable and make the fixture an empty TestWithParam. A fixture kept only for teardown hides the state the test leaves behind, and resetting inline keeps setup and cleanup side by side. If someone later adds an ASSERT before the last line, the reset would be skipped, so that ordering matters.

The comment on Expected says the name comes "after" the standard file's folder. The test builds the path by joining the standard file's folder prefix with Expected, so "in" that folder is more accurate. I'll also shorten the sample class-table paths to /s/9b so the instantiation fits the formatter's width. The rows still pin down the same behaviour: the personal file and a plain class table give "trig.cam", a dot-prefixed name gets ".tasks.cam", and a class table already named trig.cam makes the set "trig.tasks.cam". Alongside this, the practice-set test drops its StandardRows() helper. For a refused set, Rows is now left empty and ignored, since the expected list is rows() itself.